If the download step TQS_DownloadTbsPredo throws an exception partway through, for example when memory for the header's fields runs out, the session's copy at targetPath stays open. The session then cannot delete that copy afterwards. However the step ends, whether by success, failure or exception, the copy must be closed so it can be removed.

Right now TQS_DownloadTbsPredo opens the copy with CreateFileA and keeps a raw HANDLE h. It closes it with a single CloseHandle(h) at the end. Any early exit that skips that line leaks the handle, and an exception is one such exit: an allocation failing while the header's fields are read throws. The file was opened with no sharing, so the leftover handle blocks a later DeleteFileA. I want the handle owned by a scoped holder, FileHandleHeld, which closes it in its destructor. The existing flow reads through Get(), and the normal end closes it explicitly with Close(). Catching exceptions inside the step would look simpler, but it would swallow the bad_alloc the caller expects. The RAII holder keeps the exception going out and still releases the file.

An invalid handle still returns TqFail(GetLastError()) right away. Close() has to leave the destructor with nothing more to close. The test should fail each allocation in turn for both the plain and the scrambled stored file. After each round, deleting out.tq must succeed or report the file missing, and nothing may be left beside the stored files. At least two rounds should end by exception.